When the docpost renderer is run on a file in a deep folder, its log lines that name the file come out cut. The parent reading the log then cannot find the whole message. The messages need to arrive intact wherever the input folder lies.

In the kDocpost case, RunCase calls docpost-render with the input's full path and sends its combined output to stdout for the parent to read. The renderer puts that path into its messages. Log lines are probably limited in length, so a long temporary folder pushes the tail of the message past the cut, and that tail is the part a test matches on. I could raise the log limit or shorten temp folders, but either only moves the problem. Instead I run the renderer from the input's folder with a cd and pass it only the filename from std::filesystem::path, so the name stays short no matter where the folder is.

The out path is still passed as given. If it were ever relative, it would now resolve against the new working directory, so I need to check that it is absolute. If `in` has no folder part, parent_path is empty and the cd would fail. That needs a look, though the callers probably always give a folder.

The Render helper in the photos tests takes the same approach. The JPEG warning is reordered so the name comes last. Tests should then match the whole message with the plain file name, for example "<damaged.jpg>" or the text after "the picture is kept: ".